When a multisample's split list names a sample file that exists but cannot be played, the load fails as "file not found" and the warning box names only the waveform. The user has no way to tell which of the listed files is at fault, or that the file is there but in a form that cannot be read. A sample that exists but cannot be read should be reported as a bad file format. The warning should also name the first file that failed and give the reader's reason, so the user knows which file to fix.

Right now `readSample` resolves the path with `findFileIgnoringCase` and returns `kWaveFileNotFound` whenever `reader.open` fails. That happens whether the file is missing or present but unreadable. `loadWave` then shows `name:` plus `vfsErrorText(result)` in the warning, so the message never says which sample went wrong. The reader can already give a reason through `failure()`, but nothing passes it on.

The failure is found deep inside `loadMultisample` → `readSample`, while the box is shown in `loadWave`. I could thread an out-parameter through `loadMultisample`, but that touches every caller of a function that only returns an int. Instead I use a `thread_local` string in the anonymous namespace. It holds only the first failure (later failures don't overwrite it), and `loadWave` clears it before and after each load. Making it thread-local keeps loads on different threads from mixing their messages. In `readSample` I return `kWaveBadFileFormat` when `isRegularFile(found)` holds and `kWaveFileNotFound` otherwise. The string is set in both cases, because a missing file is worth naming too. The detail goes into the box on a new line after the existing text. Callers of `readSample` outside `loadWave` may leave the string set, but the next `loadWave` clears it first, so that doesn't matter.

Tests: the existing `bad.wav` check in SampleNamesAsPaths now expects `kWaveBadFileFormat`. A new test builds WAV files that should load (float, extensible 24-bit, a JUNK chunk before fmt) and checks that the mixed list loads without a box. It also checks that lists with an unplayable file (A-law) and with a missing file each fail with a box naming that file. The reader itself probably needs to accept those formats, which is a separate change.